The config manager's view code still refers to its record editor and its name-prompt dialog by cryptic abbreviations, CPHEditDlg and CCfgNameDlg, from headers named ph_edit_dlg.h and cfg_name_dlg.h. Newcomers have to guess what "PH" or "Cfg" stand for, and the names do not say what the dialogs do in this tool: one edits a configuration record, the other asks for a configuration's name. These classes and their headers should have plain, fully spelled-out names that say what each dialog is for. Behaviour must not change, and every user of the classes, tests included, should use the new names.

The view, CHollinView, includes cfg_name_dlg.h and ph_edit_dlg.h and uses CPHEditDlg throughout. EditorOfTab reads a tab's TCIF_PARAM and reinterpret_casts the lParam back to a CPHEditDlg pointer. ShowEditor hides the old editor and switches m_pCurEditor. AddTab creates one with std::make_unique and puts it in m_editors. OnDeleteRecord, OnRenameRecord and StoreForm fetch editors through EditorOfTab. CCfgNameDlg is a local in OnNewRecord and OnRenameRecord, which preset m_strName, either to a "Config-%d" string or to the record's current name, before DoModal.

Nothing is broken here. The issue is readability. "PH" most likely stands for print head, matching the record struct tag_PrintHeadOpt, but a reader of the view only sees an editor bound to a record in a tab. "Cfg" is just a shortened "config". I want the record editor and the config name prompt named after their roles, with headers to match. I will leave tag_PrintHeadOpt and its fields such as szName alone: that struct belongs to the stored file format, and renaming it is a separate and wider job.

There is a cheaper route: keep the old classes and add aliases with the new names. I reject it. Two names for one type is worse than one cryptic name, and the old spelling would keep turning up in new code. A full rename of class, header and every reference is mechanical and the compiler checks it. The same clean-up is under way in the main application, where CDoublePrtDlg and CPTListView with ptlist_view.h also become spelled-out names, so this fits the same pass.

Edge cases are few but real. The reinterpret_cast in EditorOfTab depends on AddTab storing a pointer of the same type in the tab's lParam, so both must switch together; if one is missed, the build fails instead of misbehaving only because the class name no longer exists. The view header forward-declares the editor class and declares EditorOfTab, m_pCurEditor, m_pLastEditor, ShowEditor and m_editors with it, so that declaration and every member type must change as well. I have to rename the header files themselves and fix every include. In one test file the new include name sorts differently, so I will move it after preview_dlg.h to keep the includes alphabetical. Anything that looks dialogs up by class name, such as resources or message maps, still needs a look in the editor and name-dialog sources.

Beyond this file and the view header, the Hollin test suite holds the editor in several tests through View()->m_pCurEditor and reaches into it, for example e->m_chart. Those locals need the new type. Another test file includes the old editor header and needs its include updated. I will search the whole project for the old class names and header paths so that nothing still refers to them.

No behaviour changes, so I will not add new tests. The existing Hollin tests already cover the right things: loading and storing a record through the editor, quick layout through its dialog, editing and reading back the chart, and passing values to the calibration dialog. Once they build against the new names they should pass exactly as before. That, plus a search that finds no leftover CPHEditDlg, CCfgNameDlg, ph_edit_dlg or cfg_name_dlg, is enough to show the rename is complete.